The render benchmark measures only one sprite population per renderer, and that population is fairly tile-heavy. A lot of the sprites span several tiles, and one in ten is rotated. Real game scenes look different: mostly single-tile balls and animations, few panels, and few turned sprites. So the naive-versus-ours ratio we quote may not reflect what players see.

I'd like the move-pass and render benchmarks to run on both a game-like scene and a tile-heavy one, for both the software and the OpenGL renderer. The summary printed after the table should give the ratio for each combination, both by wall time and by CPU time. It should still work when the benchmark is run with repetitions, using the median in that case.

Today each renderer owns exactly one Scene, built lazily by SoftwareScene or OpenGlScene. The Scene holds its RenderDevice through a unique_ptr, and for OpenGL it also holds the window. Populate uses a fixed cut-off ladder over rnd.Next(100): under 50 is a ball, under 70 an anim, under 80 a panel, under 95 a multi-tile sprite, and the rest are back. It also turns one sprite in ten. So there is no way to benchmark a second content mix without creating a second device, and for OpenGL that would mean a second window.

The cause is that device ownership is tied to the scene. I want to pull the device out into function-local statics, SoftwareDevice and OpenGlDevice, and let Scene keep only a raw pointer that all scenes of one renderer share. The OpenGL window then becomes a static next to its device, so it outlives every scene.

A lazily filled two-by-two table, SceneFor(renderer, mix), then builds one Scene per renderer and mix on first use. Populate only runs when the device exists. This keeps the existing skip path, because a missing device still leaves s.device null and the benchmarks report an error. I considered re-populating a single scene per mix instead. I rejected that because BM_Render and BM_MovePassAndDrawList rely on the scene state persisting across runs, and the naive textures are cached per Scene.

Populate takes the mix as an argument. The thresholds go into a small table with two rows. The tile-heavy row keeps the old cut-offs, 50, 70, 80 and 95. The game-like row uses 60, 82, 85 and 100, which means no back sprites at all. The rotation chance drops to one in twenty for the game-like mix and stays one in ten for tile-heavy. Every scene still seeds the generator with 7, so each mix stays reproducible. The two mixes diverge naturally because the kind thresholds and the rotation draw differ.

The benchmarks change shape to match. BM_MovePassAndDrawList takes the mix as range(0). BM_Render gains range(2) for the mix and enumerates all eight combinations through ArgsProduct instead of four explicit Args lines. Its label gets " game-like" or " tile-heavy" appended. RendererOf must cast the raw pointer rather than call get().

The reporter needs the most care. It currently keys times on benchmark_name() and keeps only RT_Iteration runs, so under repetitions it would silently keep the last run. I'll key on run_name.str() instead. That should be the same string for an iteration and for its aggregates, though it needs checking. I'll keep iteration runs, and among aggregates keep only the one whose aggregate_name is "median". Then, when repetitions report aggregates, the median overwrites the per-repetition entries, assuming the aggregates arrive after the individual runs; this too needs confirming.

Each entry stores a pair of adjusted real and CPU time. Finalize loops over renderer and mix, builds names like BM_Render/r/0/mix/min_time:2.000, and prints both ratios. The key format has to match exactly what the library produces for MinTime(2.0), and I'll check that against the existing format. A quick check should confirm that all four summary lines appear. It should also confirm that the game-like and tile-heavy scenes really differ in sprite kinds, and that with repetitions the printed figures equal the median rows.